The DISM installers for .cab and .msu packages touch the disk directly. They hold the package, remove it, stat it, list the extracted files and make the temp folder without any indirection. Tests cannot swap in a fake file system to check the failure and cleanup paths without real files. The installers should take their file operations from an injectable file system, the same way they already take a process launcher.

Right now CabInstall::Run calls base::HoldFile on the package path. CleanUpExecutable falls back to base::Remove when the file could not be held. MsuInstall goes through base::HoldFile, base::Stat, base::MakePrivateFolder and base::ReadDirNames. Each of these is a free function, so a test cannot make Stat fail or ReadDirNames return something odd without building that state on disk.

The launcher is already injected as a shared_ptr, so I'm giving CabInstall a std::shared_ptr<base::FileSystem> in the same style. It goes in the constructor just before MessageLookup and is stored as files_. I'm not using a global override because that would leak between tests.

MsuInstall gets the same parameter. It also constructs its own CabInstall internally, so it has to pass files_ through to it. The other constructors that build either installer will need updating. FeatureUpdaterImpl is taking a file system too.

Tests should pin down two things. A not-exist error from HoldFile should map to kFileNotFound. A failed hold should fall back to files_->Remove on the package path.